Metafiles break when a page uses extreme coordinates. A rectangle from INT32_MIN to INT32_MAX, or a pen of width INT32_MAX, makes the recording canvas and the player do integer arithmetic that overflows. That shows up in the header bounds, the frame in 0.01 mm, the derived width and height, and the coordinates handed to the target canvas. Such a file should record with its true bounds and a positive width. It should then replay, including through a second metafile, without overflow. The drawing test page should also cover transparent bitmaps drawn through a metafile.

Today `TMetafileCanvas` computes bounds with plain `int` casts and adds 1 to pen positions in `int` before widening. It converts pixels to 0.01 mm with `w * 2540 / 96` in `int`, and `SetData` subtracts bounds edges as `int`s. With INT32_MIN/INT32_MAX corners, each of these overflows. On playback, `clampI32` keeps a point inside `int32`, but the canvas later takes widths and heights of rectangles built from those points, and a span from INT32_MIN to INT32_MAX still does not fit.

I want the arithmetic done in `double` and clamped on the way back to `int`. For the player, I want device coordinates bounded well inside `int`, by a limit such as 1<<29, so that any difference of two of them fits. Simply clamping to `int32` everywhere, which the existing `clampI32` calls suggest, is not enough, because it still lets the rectangles overflow. NaN has to map to something definite, so it goes to 0. The transparent blit path currently draws the whole bitmap and ignores the source offsets. I will make it honour the source rectangle, clamped to the bitmap, and skip empty destinations. The escapement flip in `applyFont` also needs another look.

The test should record a rectangle spanning the full `int32` range and a `LineTo` with an `INT32_MAX` pen. It should check that the header's left bound is still INT32_MIN and the width is positive. It should then stretch-draw that metafile into a 100×100 metafile and replay the copy on a logging canvas, expecting exactly two calls. I will also extend `drawPage` with a transparent `StretchDraw`, so that direct and recorded rendering compare that path too. I am moving `drawPage` out of the anonymous namespace, probably so that another test can share it.